When the FTP server drops a session in the middle of a job, curl quietly logs in again. The job then works in the login directory rather than the directory it had chosen, and nothing is reported. Such a silent reconnect should surface as an error, so the job does not read or write files in the wrong place.

Right now CCurlFtpClient::Perform returns true whenever curl_easy_perform gives CURLE_OK. On failure it builds an error from LastReplyCode or the curl result. If the server has closed the control connection, curl opens a new one and logs in again, and the call still succeeds. The working directory the job set earlier is lost, though, and the caller still believes it is in that directory. I can detect this from the replies collected in m_replies: a new session always starts with a 220 greeting. So if the transfer succeeds, we were already connected (m_connected), and any reply line begins with "220", I report {0, "The server closed the FTP session"} and return false. Genuine curl failures keep their current error path.

The m_connected guard matters. The very first perform also sees a 220, and that one must not count as a drop. I still need to check where m_replies is cleared and where m_connected gets set, so that each call only sees its own replies. Otherwise an old greeting could trip the check on a later call. This needs <algorithm> for std::any_of. The console FTP test now puts its files in an "up" subdirectory, so a lost directory change would make the listing and download fail visibly. A test should pin down that the file is still downloaded from the chosen directory, and that a dropped session is reported instead of served from the root.